Solve options are indexed by bare integer constants such as SetPlay and ActualPlay. These sit in the namespace next to unrelated values like help modes and self/reflex modes, so the wrong number can index an option table unnoticed. Option indexes should be a distinct, scoped kind that the compiler checks, and every caller, including the status-bar text, should keep working.

ProblemTypeStatusText fills the three bracket letters of the status-bar text by reading options[SetPlay], options[TryRefutations] and options[ActualPlay]. Those names are unscoped integers, so SolveOptions accepts any int. The same loose style lets a help mode or a SelfMate value be passed wherever an int is taken. I am moving option indexes to a scoped enum, so every access here has to name Option::SetPlay and the others explicitly. The operator[] on SolveOptions should take that enum. Grouped access, such as the Tries group, probably needs its own accessor instead of adding integers together.

This function only changes spelling. The letter positions 2 to 4 and the nonzero checks stay the same. Every other indexer also has to be updated, including the solver wrappers, the command-line runner, the tests and the dialog-control ids that were computed from option offsets. The existing status-bar test should still give " [STA] Direct" and " [  A] Helpmate serie".